The backup window doesn't say which book it backs up or restores. The book can be the data folder's own files or a PostgreSQL server. The window shows the backup folder, but nothing tells the user whether the operations will hit the local files or a server. With a server, nothing says which host, port or database either. A user could restore onto the wrong book. The window should always show the book it works on, including the server's address and database name, and the display should stay current when the options change.

Today BackupWindow's grid has two rows: the backup folder in m_text1 and a second read-only field in row 1. The book the window acts on comes from m_options.server. An empty value means the data folder's files, otherwise it is a connection URI, but that choice never reaches the screen. I'll add a third read-only row, labelled "DEFTER:", with its own m_text3. I'll name it through nameByCaption like the others so accessibility stays consistent.

A single showBook() method fills the field. It runs once in the constructor and again in setOptions. The options can arrive after construction, so a constructor-only fill would go stale. For the folder case I show the native-separator data folder path. For a server I must not echo the raw URI, since it may carry a password. Instead I'll add a serverLabel() beside the dump code. It parses the URI with PQconninfoParse and builds host, port and "(VERİTABANI: db)". An empty host reads as localhost, and an unparsable URI gets a fixed message instead of raw text.

The header needs the new member and method declaration, and its include probably moves to the renamed backups.h. The source file also needs folder_setting.h and server_dump.h. A test should cover three things: an empty server gives the folder text, and a URI with a password shows only host, port and database. It should also check that calling setOptions after construction updates the field.